Update checks can run at the same time: the start-up check, the menu item and the update page can all start one. Two overlapping checks download side by side and each prunes the other's staging folder. Only one check should run at a time. A second check should end at once with a clear message.

Today check_for_updates runs to its end on whatever worker thread calls it, and nothing stops a second caller from starting the same flow. The start-up check, the menu and the page can overlap, so two checks download into the shared staging area and each cleans out the other's files. The fix is a function-local static mutex taken with try_to_lock. If the lock is already held, the call returns k_check_already_running right away instead of queueing. Waiting would make a second, stale check run straight after the first and possibly show its dialogs again. The lock is scoped, so early returns and error paths release it.

The header needs the new constant and a note on the one-at-a-time rule. A test should hold a first check open inside its message dialog, then start a second one. It should pin down that the second returns exactly that error, that the server sees only one request, and that a later check succeeds once the first ends.